Stock and ProductStock each carry their own copy of the same code: looking up an entry by supply, looking one up by supply id, and reading quantities from a data node. Move that behaviour onto the shared stock list so every stock type gets it once, with the same semantics.

Today Stock has Find(const Resource*), FindByName and ReadNode, and ProductStock has Find(const Product*), FindByName and ReadNode. The bodies are identical. Each walks entries comparing GetSupply() by identity or with HasId. ReadNode skips a null node, goes over the children, looks each child's name up, and sets the quantity to u16(child->GetInteger(0, 0)). The only difference is the type of the argument to Find. That difference does not matter, because the comparison is against GetSupply() either way. Both classes derive from StockList, which already owns the entries list, so the natural place for all three is there.

I'll put Find(const Supply*) on StockList instead of a template or per-type overloads. Callers that pass a Resource* or Product* should still compile, probably through an implicit upcast, though I need to check that both derive from Supply. StockList.cpp needs the Node and Supply includes, and the header needs a forward declaration of Node. The two subclasses can then drop their declarations, their Node includes and their forward declarations. A test should pin down that unnamed supplies keep their quantities, that unknown names are skipped, and that a child without a value sets 0.